When a read from the report database fails, the store currently treats it as if there were nothing there. A locked or damaged database looks like no new reports, a count of zero, the default geofence radius, no map centre, or the bench clock off, and callers cannot tell this apart from a real empty answer. Reads should report such a failure as an error instead of passing it off as data. Separately, polling for reports received after a given time should be cheap and follow receive time, so frequent polls stay fast as the table grows.

Every read in the store steps its prepared statement once, or in a loop, and compares the result against SQLITE_ROW only. Anything else counts as "no row": SQLITE_DONE, but also SQLITE_BUSY, an I/O error or corruption. So `count()` returns 0, `radius()` returns `kDefaultRadius`, `centre()` returns nullopt, `benchClock()` returns false, and `reportsSince` returns whatever rows it collected before the error, possibly none. The only failure that surfaces is a prepare failure, which the `Statement` constructor throws as a plain `std::runtime_error`.

The fix is to tell the two non-error results apart from everything else at the single point where a read steps. I want one small helper that calls `sqlite3_step`, passes through SQLITE_ROW and SQLITE_DONE, and throws on any other code with the message from `sqlite3_errmsg`. Then each read keeps its current shape: loop while the helper returns a row, or take the first row and fall back to the default on DONE. Checking inline at each call site would also work, but it repeats the same condition five times and makes it easy to miss one later. The exception should be a named type, StorageFault, declared in the header and derived from `std::runtime_error`. That way anything already catching `runtime_error` keeps working, and callers that care can catch the fault by name. The prepare failure in `Statement` should throw the same type, because from a caller's point of view a read that cannot be prepared has also failed. The header should say that reads throw on a database failure. I'll also note what a false return from `setRadius` means, since writes keep their boolean contract.

`reportsSince` filters on `received_ms > ?` but orders by `id DESC`. That pairing is awkward: the filter suggests walking a time index, while the order forces a different one, so SQLite probably has to find every matching row and sort them before applying the limit. Ordering by `received_ms DESC, id DESC` inside, and by `received_ms, id` outside, should let the query read the time index from the newest end and stop after `limit` rows. This relies on an index on `received_ms` existing, which I need to confirm in the schema. It also makes the result match the header's promise more literally: oldest first by receive time, and the newest ones when there are more than the limit. Ties on `received_ms` are broken by `id`, so the order stays fully determined. If receive times ever run against insertion order, for example after a clock step, the result now follows time, not id. That is what the documentation describes.

Edge cases are mostly unchanged. An empty table still gives a single row holding 0, so `count()` never sees DONE, and a missing settings row still yields the default radius or no centre. `centre()` still returns nullopt when either value is NULL. Only genuine error codes now escape as exceptions.

Other code needs a look. `latest()` probably steps the same way and should use the helper too. The HTTP layer that serves these reads must catch StorageFault and answer with a server error instead of letting the exception escape its handler. Anything polling `reportsSince` should be checked to make sure it does not assume id order.

Tests should pin down three things. `reportsSince` returns the newest `limit` reports in ascending receive time, including when two reports share a `received_ms`. Reads on a fresh database still give their defaults. A read against a database that fails, for instance a locked or closed one, throws StorageFault rather than returning zero or empty.